When a material is transferred from the materials library into the formula table and its "other" oxide does not match the title of the corresponding column on the main screen, the transfer is refused with one message. Nothing checks that this refusal also reaches the main screen. The affected "other" column title (for example 其它2) should show the mismatch there, and no record should be added. Once the titles agree again, a transfer should go through, clear that mark, and add a record. The main-screen tests need to cover this whole path.

The main-transfer tests cover double-clicking a target into table two and the captions of the other columns. Nothing yet covers the refusal path between the library and the main screen. A library can assign an oxide to an "other" column. If I choose BaO for column 11, which lines up with 其它2, the title no longer matches what the main screen's formula grid shows. Transferring then should produce one message and no new formula record. It should also mark only the second "other" title on the formula grid, so the first must stay unmarked. I mean to check this through the sink's otherTitleRed query, using Grid::Formula and the index of the "other" column.

I want the test to run the real sequence end to end, not set the flag by hand. That means a real materials Library on the same prompter, sink and base, then refresh, selectOtherColumn(11) and chooseOtherOxide(1). I record the formula count before and clear the prompter, so I count only the messages the transfer itself produces.

For the recovery half, I cancel the name box by answering nullopt to nameOtherOxide. That probably resets the title to 其它2. I then move back to the first composition row and transfer again. The checks are: no messages, with the texts joined into the failure output so a stray message is easy to read; the red mark cleared; and exactly one new record. This pins both directions: the mark is set on refusal and cleared when a later transfer agrees. The library's own behaviour on the choose and name paths may need a look, so that this holds without other changes.